In the Sound Control dialog, the rule that any typed character toggles the Mute box also catches Enter, Space and Escape. Pressing Enter on Ok can therefore flip the box just before the dialog saves. The user then gets the opposite of what was on screen. A space on the box toggles it twice, so nothing seems to happen. Escape on the slider checks the box. I want keys that confirm, cancel or press a button to leave the box as shown, so the saved preference always matches what the user saw. The box should still toggle once when it gets a space of its own.

Right now the dialog turns any key that arrives as text into a toggle of the Mute box. The tests for the keyboard rule accept this. Two rows pin it down: '\r' on the slider checks the box, and a space on chkVolMute ends with the box unchecked. That second case happens because the form toggles first and then the box toggles itself back. The Escape test even says Escape is "a typed character like any other" and expects the box to end up checked. So Return, Space and Escape, which carry text, all count as ordinary typing.

That is harmless on the slider, but not on the buttons. When focus is on Ok (Command1), Enter or a space presses the button, and the form has already toggled the box by then. What gets stored is the reverse of what the user saw. Cancel has the same problem with the visible state. The fix belongs in the form's key handling: keys that a button acts on, or that confirm or cancel, must not reach the toggle. A space that is not aimed at a button should still count as a character. I could special-case Ok and Cancel only, but then the box's own double toggle stays and Escape still flips it. So I am working from the meaning of the key, not from the widget that has focus.

I need to be exact about the edge cases. No button is the default one, so Enter on the slider should close nothing and now change nothing. Escape should not close the dialog from Ok or from the slider, and it should not toggle the box either. Keypad Enter must act like Return. A space on the box is a button press, so it should toggle exactly once in either direction. A space on the slider is still plain typing, so it should check the box.

For the keyboard rule data, I am dropping the Enter and double-toggle rows and adding a row for a space on the slider. The Escape test has to flip its expectation to an unchecked box. I am also adding a separate data-driven test, buttonKeysKeepTheBox. It sets the box, focuses the control, sends the real key and waits for the form to close or stay open. It then checks the box state and what stored() returns: "1" or "0" after Ok, and nothing written after Cancel or when the dialog stays open. It also checks that the sink is never muted, because the box should change no sound at once.

While I am in this file, laidOutAsDesigned repeats a long list of hand-written checks: title, size, fixed size, missing min/max buttons, captions and the File menu. I would rather compare the form with frmMixer::design() through formcheck::differences, and take the centring size from that same description, so the numbers live in one place. The design comparison probably does not cover the frame and what fits in it, so I keep the checks that every control sits inside Frame1. I also add a check that the frame itself is not cut off by the area the menu bar leaves.

After that I still need to look at the form's key handler. It must stop toggling for Return, Enter, Escape and for a space that lands on a button. A space on the box also has to stop reaching the form-level toggle, so that the box's own handling is the only toggle.